The page calls two of the application's own commands by names that do not match what it expects. It calls `deep_link_current` to get the links the app was started with, and `open_external` to open a web link in the default browser. The host registers them as `deep_link_get_current` and `open_url`, so these calls fail. The host should answer to `deep_link_current` and `open_external`, with the same arguments and the same behaviour as now. That includes refusing anything that is not http or https.

Right now `register_app_commands` adds `deep_link_get_current`, which runs on the main thread and returns the current links, or an empty list when no link source is wired in. It also adds `open_url`, which runs on the worker because launching the default handler can block on the desktop bus. That handler checks the URL with `external_url_refusal` before it calls the opener. It fails with "no URL opener on this system" when there is no opener, and otherwise passes on the opener's error. Both behaviours are correct. Only the names are wrong for the page that calls them.

I'll rename them in the registry and leave everything else alone: the argument spec, the run-on choice and the lambda bodies. I could register both the old and new names, but that would keep two commands doing the same thing, and I'm not aware of any caller of the old names. The header comment lists the command names as the page calls them, so it has to change with the code or it stops being the contract. The host-side script or page code that sends these names still needs a look to confirm they already use the new ones.

The tests in the app-commands suite should use the new names throughout. `deep_link_current` should return an empty array at first, then the link after `links.set`. `open_external` should still be on `RunOn::Worker`. It should accept an https offer link and refuse `javascript:alert(1)` with the exact message about http and https. It should reject a call with no url and record only the accepted link as opened. When the opener fails, its error, "no default browser", should come back as the command's error.